When several processes share the token store's memory mirror, a process that reloads the mirror while it is not logged in has no way to mark that the private area's copy must be read again from the token. A logged-in process can then keep working from private data that may no longer match the token. That mark must never reach the token.

Separately, a transaction has no way to learn whether a flush to the token ran after it began. Without that, it cannot tell whether undoing its changes must also be written to the token.

StoreFlush::WriteInfoBytes copies a range of the information record out of mirror segment 0 and sends it with cmdWriteBinary. Before sending, it zeroes the byte at kAheadMark when that byte falls inside the range. kAheadMark is the last reserved byte of the record and belongs to the mirror only. I am reserving the byte before it, kPrivateStaleMark at 112, as a second mirror-only mark. It is non-zero while the private area's mirror needs a reread that only a logged-in process can do. So the masking has to cover both bytes. I loop over the two marks and zero each one that falls inside [offset, offset+size). A write that covers only one of them, or neither, must still come out right. The mirror itself keeps its marks; only the outgoing copy is cleared. StoreMirror gets a setter-free clear (the caller holds segment 0's lock) and an atomic read, the same as AheadMarked.

For transactions, ToToken increments m_attempts whenever HasPending() is true on entry. It counts a flush that had something to send, whether or not it succeeded. A transaction compares Attempts() before and after to decide whether its undo must reach the token. Tests should check that neither mark byte is ever written to the token. They should also check that a logged-out reload followed by a login makes the value re-read from the token.